The import fuzzer calls cli::Import with only a roster path. Import now takes a second argument that selects a dry run, so the harness no longer matches it and never exercises the dry-run path. I want the fuzzer to run a dry run on every input as well. It should check that the dry run returns 0 or 1 and leaves every army file byte-for-byte unchanged. The real import should keep its existing check. The dry run's account on standard output must not flood the fuzzer's output.

Today LLVMFuzzerTestOneInput restores each workspace file from workspace->files and writes the roster. It then calls cli::Import(workspace->roster) once and fails unless the status is 0 or 1. When the status is 1, it walks every path and compares ReadWhole against the saved bytes. LLVMFuzzerInitialize already points std::cerr at a NullBuffer. A dry run prints its old -> new account on standard output, so std::cout needs the same treatment, or every input would spam the run. The header comment has to say that output is discarded too.

On each input I call Import(roster, true) first, then Import(roster, false). The dry run comes first for two reasons. Its no-write promise is unconditional, so I check the files after it whatever it returns. It also runs on pristine files, and the real import then sees exactly what it would have seen without the dry run. Running the dry run after the real import would test it against already-changed files. It would also not catch a dry run that wrote what the real import would then rewrite identically. The file comparison now happens in two places, so I move it into a small CheckUnchanged helper that takes a label for the failure message: "a dry run" or "a refused import".

Edge cases: the '/' filter in NamesOnlyLocalFiles still decides whether anything is imported. It should cover both calls, which the early-return structure probably already gives, but that needs a look. A test should pin down three things. A dry run whose status is not 0 or 1 fails. Any byte change after a dry run fails. A refused real import still fails on any change.